Simulating a chart on the chip goes wrong in two ways when the chart was saved for an interface other than the chip board.

First, motors show reverse by that interface's own wiring. The chip reverses a motor with its second line alone, so a chip run of a Sense and Control chart reports "motor b rev" when it should not. The display should follow the chip, and the interpreter's run should keep the interface's wiring.

Second, skip-dialect chips accept speeds for motors C and D. Those bytes are jumps in that dialect, so such speeds should be refused with "Este chip no puede cambiar la velocidad del motor C" (or D). Direct-dialect chips should keep accepting them.

Both behaviours need tests.

The tool tests save every chart through the `save` helper, which hard-codes `ModelTolvaChip` as the interface model. No test can produce a chart saved for Sense and Control or for Quillo, and those are exactly the cases where the chip and the interface disagree. I will give `save` a `model` parameter that defaults to `ModelTolvaChip`, so every existing caller keeps its current behaviour.

The motor problem comes from the chip simulator reading motor lines through `io_.encoding.encodingFlag`. That flag holds the wiring of whatever interface the chart was saved for. Sense and Control reverses a motor with both lines on, so a chip run shows the wrong direction. The simulator will clear the flag to {0, 0} in `start` and put the saved value back in `stopSimulation`. It only restores if the flag is still {0, 0}, so an interface that was connected again during the run keeps its new wiring. Rewriting the motor decoding just for the chip would duplicate logic, and temporarily swapping the encoding is smaller.

For the first test, the chart turns motor b rev and then output 3 on. I expect the chip run to show "motor b rev" with output 4 on, then output 3 on at tick 4. The line after that is "motor b off", because both lines are now on, which means neither direction for the chip. The plain interpreter run of the same file must still show the interface's wiring. A further chip run with `--ticks 1` checks that the chip reading holds there too.

The compiler part is in `driveMotors`. Right now motors C and D take 0xD0.. and 0xE0.. in both dialects. In the skip dialect, however, every byte from 0xC0 up is a jump, so a speed for C or D would send the task elsewhere. The fix is to refuse when the motor index is 2 or more and the dialect is not direct, using the same `NoMotorSpeed` message that link kind 1 already uses. Speeds for A and B still compile in the skip dialect. The compiler unit test needs updating to match: the skip image now uses A and B speeds, and a D speed is refused.

The second tool test runs a chart with "Turn Motor c fd 50%". Saved for Sense and Control, it must end at tick 0 with the refusal message. Saved for Quillo, it must run with "power 5 50", motor c fd alongside output 5, then motor c off. The mimic test separately pins down the order in which the stop now switches things off: inputs first, then outputs, then motors.